Saving the settings leaves a "Settings.dat.lock" file behind in the data folder's work folder. Where the folder takes no new file, as on a read-only disk, a failed save names that lock file instead of the settings file. Saves should leave no lock file anywhere. Failures should name the settings file and the system's reason.

Today update serialises calculators by making a separate lock file through workFile, with the role ".lock", and waits up to the fixed kLockWaitMs of 10000 ms for it. That file stays in the work folder after every save. It also needs a writable folder, so on a read-only disk the error reports the lock, not the file the user cares about. I want the lock to take no file of its own, probably by locking the target file itself. Then workFile only ever names a write's temporary file, and its comment should say the role is the name's ending.

The wait moves from the constant into a member, lockWaitMs_, with the same 10000 ms default. A setLockWait setter lets tests running several calculators at once avoid waiting ten seconds. Tests should check that the work folder is left empty after saves. They should also check that a save into a folder that takes no file names the settings file and changes nothing.